The translation tests check the main window and the about box, but they never check the texts that come from the framework layer. These include the untitled document name and the file error messages, such as the disk-full text. Those texts could go untranslated, or be looked up under the wrong translation context, and no test would catch it. The tests should prove two things: that framework texts pass through the translator, and that they are asked for under the "Framework" context. The about-box test should also prove that it actually sees the texts it checks. The window test should use the shared saved-game fixture instead of writing its own files.

The test installs a MarkingTranslator that wraps every non-empty source text in guillemets. The window and about-box tests then walk the widgets and collect any text that is not marked. The translator ignores the context argument completely. That means a string looked up under the wrong context would still come back marked, and the tests would pass. Framework strings such as framework::loadString(AFX_IDS_UNTITLED) and fileErrorText are not exercised here at all.

I want the translator to record the context of every lookup. I will give it a mutable QStringList, since translate is const, and append QString::fromUtf8(context) before anything else happens. Recording is more useful than filtering on a context inside the translator. I can assert the exact sequence of lookups, and the marking behaviour the other tests rely on stays the same. A new test clears the list and calls loadString for AFX_IDS_UNTITLED, expecting "«Untitled»". It then calls fileErrorText with FileCause::DiskFull and "/s/savevars.dat", expecting the whole sentence marked with the path substituted. Finally it compares the recorded contexts to exactly two "Framework" entries. The exact-list comparison also pins down that each call makes a single lookup, with no extra lookups under a different context. The contexts are recorded even for empty source texts, so an unexpected empty lookup would show up too.

The about-box test only proves that nothing was collected as untranslated. If the collector found no labels at all, it would pass vacuously. To guard against that, I will also check that the IDC_ABOUT_TITLE label reads "«Karvath Editor v1.0»". That shows the check really sees the text and that the text is marked.

Separately, the window test builds its own savevars.dat and savetree.dat with fixture::write. The other test files are moving to fixture::savedGame, so this one should open fixture::savedGame(dir.path()).vars and drop its local file writing. I need fileresult.h and strings.h for the new test. I should confirm that savedGame's defaults produce a game the window test can open, because the old hero name and values are no longer spelled out here.